The updater only ever keeps the host name's IPv4 address current, and a user whose machine also has an IPv6 address has no way to ask for that one to be kept up to date too. Configuration should offer a yes/no IPv6 choice, stored with the other settings and off by default. It should be made clear that OpenDNS and DNS-O-Matic take IPv4 only.

This file describes each setting the configure step knows. SettingFields lists the fields with their names and help texts. AcceptSettingValue parses the value entered for a field into SettingsChanges, and ClearSetting decides what an empty value means. It has no field for IPv6 at all, so the new stored ipv6 flag can't be set from configuration. I am adding an IPv6 entry. Its help text says yes/no and names OpenDNS and DNS-O-Matic as providers it does not apply to. I parse the value with the same ParseFlag used for the other yes/no settings. Clearing it means "off" instead of the "cannot be empty" error that required fields get, because off is the safe default.

The switch in AcceptSettingValue has to cover the new enum value. So do CurrentDisplay, Merge and DifferentSettings elsewhere, and SettingsChanges needs an optional ipv6. Tests should pin down that "yes" and "no" are accepted and that bad text is rejected with an error naming IPv6. They should also check that an empty value stores false, and that the setting is off unless it is given.